Appending a native file whose header claims a huge record count, for example 2147483647 rows, goes wrong. Instead of refusing, Quillon leaves the current sheet with only its header row. Append should refuse any file whose records would push the sheet past the rows or cells a sheet can hold. It should say so in the usual "could not append" message, with the numbers involved, and leave the sheet untouched.

Today Append reads the file into m_staging. If the read fails, it reports the reader's error. If the read succeeds, it goes on to appendRecords, which widens the sheet to the staging column count and adds the records in a batch. Nothing checks the combined size. The file's rows minus its header are added to the sheet's rows, and with a crafted count that sum probably overflows an int, so the sheet ends up with its header row only. Each file alone can pass the reader's own size check and the sum can still be too big. The check therefore has to look at both sheets together.

I'll compute rows as sheet.rows() + staging.rows() - 1 in qint64, and cols as the larger of the two column counts. The result is refused above RecordSheet::kMaxRows, or when RecordSheet::canHold says no. I'll put that in appendRefusal, returning a reason string that is empty when the append can go ahead. The completion callback then picks either the read error or this reason, and both paths go through the same reset-and-report code. appendRecords also calls it and returns -1, so a direct caller cannot slip past. Tests should cover three cases, each both at once and on the worker thread. The first is 2147483647 rows. The second is a sum one row over the limit, 16777217 rows. The third is a cell overflow, 320000060 cells. In each, the message names the file and the number, and the sheet is unchanged.